Several test files each define their own small helper that copies the standard coil and then overwrites a few fields, passed as bare positional arguments. In the SVG picture test this looks like `spule(true, true, 100, 4)`: a row of bools and numbers you can only read by looking up the helper. The helpers differ slightly from file to file, too. I want every test to describe its coil the same readable way, naming the fields it changes and taking the rest from one agreed baseline. The SVG suite's cases and their generated test names must stay exactly as they are.

Today this file has a local `spule(rund, links, steg, windungen)`. It starts from `fw::Standardspule()`, sets `Rund`, `Linksdrehend`, `Steglaenge` and `Windungen`, and leaves everything else, including `Loetseite`, at the standard value. The five `SvgFaelle` instances are built from it. The name generator turns each one into a label like "RoundCcwStraight100Turns4". The KiCad footprint tests, the layer tests and the electrics tests each have their own variant. Some take `loetseite`, and one takes a start radius in mil and scales it by 10. That duplication is the real problem, not any single file.

I'll use the shared `fw::test::Testspule` from `support/Testspule.h`, which takes a designated-initializer argument. Each case then names only the fields that differ from the baseline. So the square clockwise five-turn coil becomes just `{.Windungen = 5}`. I prefer this to keeping positional helpers with default arguments. Defaults only help with trailing parameters, and they still leave unnamed bools at the call site. Designated initializers must follow declaration order, so I write them as Startradius, Steglaenge, Windungen, Rund, Linksdrehend, Loetseite, the order the other call sites use.

The risky part is the defaults. The old cases spelled out `Rund = false`, `Linksdrehend = false` and `Steglaenge = 0`. The new ones leave them out, so the baseline must hold those values. The old helper also never touched `Loetseite`. The footprint cases elsewhere drop `Loetseite` only where it was true, so the baseline probably has it true. I still need to check that `Standardspule()` agrees. Otherwise the SVG cases would quietly switch sides. The `Windungen = 0` round case has to keep passing zero turns explicitly. The generator lambda stays the same and is only reformatted.

As a test, the suite should list the same five parameterised names as before, and each should still pass. That shows the rebuilt parameters match the old ones in the four fields the names encode. I'd also confirm the other files that now include the header build and pass unchanged.